The end-to-end notice test always runs every scenario, so chasing one failure means sitting through all of them, including the NSIS installer cases. I want to run just one scenario by its name from the command line. A name that matches nothing should fail loudly, not pass silently.

Today RunNsisCase just sets Scenario to the case name and runs. RunNsisScenarios first sets Scenario to "NSIS clients" and checks that one built installer, client-section.exe, exists in NsisFolder(). That check counts as a pass or a fail of its own. With the shared BeginScenario helper and OnlyScenario in place, each NSIS case has to start through BeginScenario(c.name) and return early when another scenario was picked, the same way the other scenario runners will.

The installers check needs care. If only one scenario was asked for, it should not run at all. Otherwise a run of, say, a planted-DLL scenario would still fail or pass on missing NSIS builds and add a stray check to the count. So I skip it when OnlyScenario is set. A named NSIS case with no installers built probably fails inside its own checks instead. A test should pin down three things: --scenario with one NSIS case name runs exactly that case, a non-NSIS name records no "NSIS clients" check, and an unknown name reports the "saw none" failure.